CBC decryption in the wide VBMI path does not chain the first block from the caller's initialization vector, so its output (or its build) is wrong. It should produce standard CBC results for any block count, including counts that go through the batched loop.

DecryptCbc works backwards from the last block. That lets it decrypt in place, because each block is XORed with the ciphertext before it, and that ciphertext has not been overwritten yet. The batched loop handles kParallel blocks at a time, and the tail loop handles one block at a time. In both loops, when the current batch or block begins at data, the chaining input should be the IV. Instead the code passes `first`, which is not the IV parameter. The IV arrives as `vector`, and ReadBeforeAnyWrite<Nb>(vector) is already called on it, probably because it may alias the buffer. Depending on what `first` resolves to, this either fails to compile or chains block zero from the wrong bytes. I still need to check which. The fix is to pass `vector` in both places so the two loops stay consistent.

A test should decrypt against a reference CBC implementation for block counts below kParallel, exactly kParallel, and a non-multiple above it. It should check block zero in particular, and cover both in-place buffers and separate ones.